The overlay drawn from Python is built from the picture loaded whole, so it probably costs more than needed on large files and need not match what zorva-axis --overlay draws from. It should draw from the same reduced picture the tool uses, with the given axis still landing in the right place.

Today Overlay in the Python binding loads a plain PixelImage, probably the whole picture. FindFree carries its own inline code for getting a reduced picture. For a path it decodes with DecodeImageFileFor. For an array it box-reduces the array itself. I'll pull that code out into LoadHeld, taking the least longer side, so Overlay can hold the picture the way the tool does. The catch is that the caller gives the segment in whole-picture coordinates, and RenderOverlay then works on the held picture. So the segment has to be carried onto the held picture first. That is the reverse of what PlaceOnWholePicture does for the found axes.

I'll map each coordinate through pixel centres, as (v + 0.5) · held / full − 0.5, computed in double and taken separately for each side. I use the real held and full sizes rather than the integer reduction factor. A JPEG reduced by DCT scaling inside its decoder may not give exact multiples, and the actual ratio still covers it. When the held size equals the full size, the segment comes back unchanged, so an unreduced picture gives an identical overlay. Tests should pin down three things. The identity case must hold. Mapping onto the held picture and back must return the original coordinates within float tolerance. An array of a PNG's pixels must give the same overlay as the file itself.